On the CONTROL page the setpoint goes wrong whenever the field is not in percent. After a page read the field can show milliamperes, degrees or a length. "Send 50 %" then puts 50 into an mA field and sends 287.5. The steps and the ramp treat the field as percent. A length is sent as if it were percent. A send also rewrites the field and its unit. The device always takes percent of travel, so every path should send percent and the field should keep showing its own unit. A length must be refused while the stroke is unknown. The ramp must not move the valve during a calibration.

Today ButtonControlSendClick parses the field and passes it through setpointToSend. That converts milliamperes as (v - 4) * 6.25 and degrees as v * 100 / 90, and returns every other unit as typed, so a value in mm goes to command 142 as if it were percent. After the send it writes the sent percent back into kSetpointEdit. When setpointSendConverts says the unit was converted, it also resets SetPointUnitIndex to 0 and relabels LabelSetPointUnit. sendFixedSetpoint just writes a literal such as "50" into the field, whatever its unit. stepSetpoint adds or subtracts 25 to CurrentSetpoint, which is the last value sent in percent, and puts that text into the field. rampTick feeds the field's number straight into nextRampStep as percent. The field bounds are a fixed 0 to 100.

The cause is one mix-up throughout: the field's unit and the device's unit are treated as the same thing. I want one rule. The device speaks percent of travel, the buttons, steps and ramp speak percent, and the field always shows its own unit. Every value going out converts field-to-percent, and every value coming into the field converts percent-to-field. The setpoint logic already has setpointInPositionUnit, which handles lengths through the stroke. So I build setpointPercent (field value to percent) on top of it, and setpointFromPercent (percent to field value, with mA as 4 + 16 % and a length as stroke times share) beside it. I read the stroke with strokeMillimetresShown from the form.

I could keep the old approach of switching the field to percent after a send. But then the field's unit no longer matches what the page read reported, and the fixed buttons would still be wrong before the first send. Leaving the unit alone and converting both ways is simpler and holds in every state. The send therefore stops touching the unit and writes the typed value back, formatted with fixed2. sendFixedSetpoint takes a percent, converts it into the field's unit and then sends. stepSetpoint derives the current percent from the live burst reading's setpoint value and unit rather than from CurrentSetpoint, steps with stepUp or stepDown, and converts the result back. If the current value or the next step is unknown, it sends the field as it stands, as before.

A length with an unknown or non-finite stroke has no percent. The send then reports an error naming the typed value and the unit label, and asks for the SETUP page to be read. The ramp simply waits in that case. The field bounds follow from 0 % and 100 % in the field's unit. Without a stroke only the sign is known, so the upper bound becomes the largest float. A refused write must still leave CurrentSetpoint as the page's value.

The ramp gains one more guard: it must not post while CalibrationRunning is set, alongside the existing source and connection checks. postSetpoint now also carries the field text in the field's unit, so the thread commands side has to change with it. The control rules switch from connectedAndWritable to mayChangeSettings for the source group and the HART buttons, which probably also covers the calibration case; that condition still needs a look. The new setpointFieldBounds has to be wired wherever kSetpointBounds was used.

The test sets a 70 mm stroke and runs each unit: percent, mA, mm, the unit at index 3 and degrees. For each, "Send 50 %" must show 50 % in that unit, step up must show 75 %, and sending 50 % again by hand must write exactly 50, 75, 50 while the unit index stays put. It should also cover a refused write at 20 mA, where the field shows "20.00" and the setpoint stays 100, and a length sent with no stroke.